When a fix is clicked but its finding no longer holds, the outline view gives no sign that nothing was done. Users are left unsure whether the fix ran. The bottom button bar should show a short, selectable one-line notice in that case, and nothing otherwise.

Right now fixClick builds a FixActions from the outline, book, questions and contacts, and stores the result of FixFounction in lastOutcome_. It shows a warning box when error is non-empty and emits storeChanged when storeChanged is set. The outcome also carries a stale message, but nothing displays it, so a fix that quietly declines because its finding went stale looks the same as one that worked. A modal box would be too loud for something that isn't a failure. The bottom bar already has a stretch between openContactButton_ and the back and fix buttons, so I'll put a label there with stretch factor 1. It keeps the same spacing and takes up room that is blank now.

On every click I set the label's text from stale, not only when stale is non-empty. That way a later successful fix clears an old notice. The text is mouse-selectable so users can copy it. The header needs the member and a noticeText() accessor so tests can reach it. A test should check that the label is empty after a normal fix, shows the stale text after a stale one, and clears again on the next non-stale fix. Whether the label resets when the outline changes without a click still needs a look.